When an answer's text disagrees with its numbers and is replaced with a warning, the exported PDF's answer page should still show the correct formula, y = x squared, with the square typeset as a raised exponent. The test should confirm that the square appears and that the wrong coefficient 5 does not.

The test for a text that disagrees with its numbers reads page 2 of odd.pdf and strips spaces. It then requires that no '5' appears anywhere on the page, and that "y=x" appears. That check is blunt. It fails on any other 5 on the answer page, and it says nothing about whether the exponent survives. With the square typeset raised, the extracted text has its 2 after the x, so the correct formula reads "y=x2".

I am narrowing both expectations to the formula itself. The test should forbid "y=5x", the coefficient that the bad text would carry, rather than every 5. It should require "y=x2", which pins both the correct formula and the presence of the raised square. I'll add a short comment saying why the 2 trails the x, because the expected string looks odd otherwise. How the raised glyph lands in the extracted text probably depends on the PDF text extractor's ordering. If that ordering changes, this expectation will need a look.